When a user names both the time and the speed column for a CSV speed log, a file with no header row still has its first line treated as the header, so the first fix is lost. A first row that already holds data should be read as a fix.

Right now readCsv treats the first line as the header. It resolves the wanted columns against that line and then returns true, so the line is never read as data. When the user gives the columns by number, as in "1", "3", "km/h", nothing needs a header. A file such as "0;1;36\n0,5;1;72\n" then loses its 0-second fix and yields only one. The fix: when both wanted.time and wanted.speed are non-empty, look at the header fields in the resolved columns. If the speed cell parses with speedlog::number and the time cell parses as a number, clock time or ISO time, the line is data. It then falls through to splitRow and is parsed as a fix.

I don't guess when only one column is given, because a numeric-looking title could be mistaken for data. I guard the field lookup against short rows. I also set unitsRowChecked so a data line is not later taken for a units row. A test should read the bare two-line file with columns {"1", "3", "km/h"} and expect two fixes, with the first speed at 10 m/s. The named-column test should keep passing.